A decoder that builds pixels row by row into its own vector has to copy them into a TBitmap. The only constructor takes a size and a fill colour, so a full-size buffer is filled and then overwritten. I want a way to hand over already decoded pixels without that wasted work.

Today TBitmap can only be built from a width, a height and a fill colour. That constructor clamps negative sizes to zero and allocates width times height pixels set to the fill. A BMP decoder that appends each decoded row to a local std::vector must either write into a bitmap filled in advance or copy its vector across afterwards. For large pictures that is an extra full pass and a second allocation. I'll add a constructor that takes the vector by rvalue reference and moves it into fPixels. It uses the same clamping of w and h, so the class keeps one rule for sizes.

The vector may not have exactly width times height entries. A truncated file can end early, and a decoder may overshoot. So I resize after the move. Missing pixels become opaque black, 0xFF000000, which matches the default fill. Extra pixels are dropped. That keeps Pixels().size() consistent with Width() and Height() for every caller. A test should check three cases: a short vector gets padded with black, a long one gets cut, and a negative size gives an empty bitmap.